The Translate Pictures options dialog saves its settings to a bare "LMSM.ini". That name resolves against whatever the current folder is at that moment, so the settings can end up in, or be read from, the wrong folder. The picture settings and the user preferences should always share the one settings file in the program's own folder. Also, when the language file is picked in this dialog and the typed name does not exist, it should fail with a File Not Found error and create no file. This dialog should behave the same way as the shared file selector.

Right now every GETINI and PUTINI call in this file passes kIni, which is the bare name "LMSM.ini". The dialog's Open reads Flags, SourceCurrencySymbol and the two hex locale ids from it. The OK path writes Setup, Flags and the rest back. savedPictureParameters reads the same entries for callers outside the dialog. None of these calls gives a folder, so each one depends on the process's current folder at the moment it runs. File dialogs and code such as the import procedure's chooseFile move that folder around. The preferences code also names the file "LMSM.INI", spelled with different case, and now routes its reads and writes through lmsmIni().

The fix is to drop kIni and call lmsmIni() from preferences.h everywhere the name is used. That gives one file shared with the preferences code. It points into the remembered folder once rememberLmsmIniFolder has run, and falls back to the bare name otherwise. I still need to check where the remember and forget calls are placed at library load and unload, since the helper only helps once the path is set. I prefer this over building the full path locally here. Two separate rules for where LMSM.ini lives would drift apart again. The "Could not write" message will now show whatever lmsmIni() returns, which helps the user find the file.

The language-file picker has its own isAbsolute helper and joins rt::PATH() with "/" when the chosen name is relative. fileselector.h now offers chosenFileName with the same drive, slash and backslash test, so I use that instead and delete the local copy. One difference is the empty name: the shared helper returns it unchanged rather than turning it into the folder plus a slash. I should confirm pathFits and the open step still refuse an empty name the way they do now.

openChosen opens the picked file with rt::OPEN, either the caller's LANGFILE read-write or the temporary picked_ read-only. The selector's new test expects that, when no file is to be created, a name that is not there brings up the "File Error" box and creates no file. openExisting checks rt::EXISTS first and, when the file is missing, sets error 2 with the disk path instead of trying OPEN. Using it here makes this dialog match the selector, and the existing error box built from "An error occured opening this file" gets a meaningful code.

Edge cases need care. In the branch without a caller's file, G_LANGFILE is assigned before the open is tried, so a failed open leaves it naming the missing file and G_LANGFILEISOPEN unset. That behaviour is unchanged, and the loop offers another try. In the caller's-file branch, G_LANGFILE changes only when the open succeeds. A relative name typed in the dialog's folder must resolve against that folder while it is current, which chosenFileName does through rt::PATH().

For tests, I want to save the picture parameters, change the current folder, and check that savedPictureParameters returns the same values from the file lmsmIni() names. I also want to check that the preferences and picture settings land in the same file. In the dialog, typing a missing language-file name should produce the File Error box, create no file on disk, and leave the caller's G_LANGFILE untouched in the read-only case. A relative name typed in another folder should still open the right file.